The serial port functions report failure only through their return value: -1 from posix_com_open, a null pointer from posix_get_termsettings, 0 from posix_set_termsettings. A caller cannot tell a rejected argument from a missing device, a non-terminal or a permission problem, and errno after a failure cannot be trusted to say why. Each failure should leave errno meaningful: EINVAL when an argument is rejected, otherwise the error of the system call that actually failed. The descriptor tests should check this. The test helpers now live under a different namespace, so these tests have to follow that rename.

Today the descriptor tests only check return values. Inside a NoLeak scope they call posix_com_open with a bad parity character, a missing path, a null path, a regular file and /dev/null, and expect -1 each time. They call the termsettings getter and setter with similar inputs and expect nullptr or 0. That proves the functions fail and leak nothing. It does not prove a caller can learn why. If the library cleans up after a failure, for example by closing a descriptor it opened, it can overwrite errno. A rejected argument may leave whatever errno happened to be there before the call.

I want every one of these failures to pin errno as well as the result. Rejected arguments must give EINVAL: the 'X' parity, a null path for open, get or set, and a null termios for set. A path that does not exist must give ENOENT. A regular file or /dev/null must give ENOTTY, because it opens but is not a terminal. Permission failures should pass EACCES through. That is tested separately in a child that drops to an unprivileged user when run as root, since root can open anything.

To check this, I capture the result and errno together, right after the call, in a small templated helper. The helper sets errno to 0 first, so a stale value from earlier test code cannot make a check pass. It runs the call through a lambda and returns a pair of long and int. I could write the call and then a separate EXPECT on errno. But the gtest machinery between the two statements could disturb errno, and the failure output would show the two halves apart. Comparing one pair against an expected pair gives a single message that shows both the return value and the errno. The helper returns long so that every function fits one shape. For the getter I map a null pointer to 0 and anything else to 1. For the setter I cast its result to long.

Some cases need care. The refused-settings open on the pty still fails, because the first open left CREAD forced on. There the reason is a settings mismatch, probably not a single failing system call with a predictable errno. So I pin only the -1 and not an errno value. It still goes through the helper for consistency. The final refused posix_set_termsettings call stays a plain check on 0 for the same reason. Everything stays inside NoLeak, so the errno work must not open anything extra. Paths are taken as plain pointers before the lambdas, so no lambda captures anything that outlives its scope.

Beyond this file, the library itself has to preserve or set errno on every early return. That means setting EINVAL on argument checks before any open, and saving errno around any cleanup close so the real error is not lost. The test helpers have moved from the harness namespace to standin, so Fd, open_pty, Child and shell_status all change prefix here. read_until now comes from support. The neighbouring serial tests and the simulator need the same follow-through, which still needs a look when I build. This file also needs cerrno for errno and utility for the pair.

The tests should pin the exact pair for each rejected input, including that errno comes back nonzero only because the call set it. They should keep the no-leak guarantee around all of it. They should leave the refused-settings case asserting only failure, so the test does not claim an errno the library does not promise.